The "op" command has to handle a target player who has no score record at all. Today that case is probably not handled cleanly. Such a player should get the same "Player has no confirmed account." reply as an unconfirmed one, and no operator should be added.

The op command decides whether a player can become an operator by looking at their account. That data probably lives behind the IPlayerScores object returned by Player::GetScores(). For a player with a score record but no confirmed account, the reply is "Player has no confirmed account." A Player can also have its scores set to nullptr, for example before a record is loaded or after it is dropped. The op handler probably reads through that pointer without a null check, which would crash or misbehave. I'll make the handler treat a missing score record exactly like an unconfirmed account and give the same message. A separate message would tell the operator nothing more useful.

The test should keep Anna's real scores object, set the scores to nullptr, and check that "op anna" still replies "Player has no confirmed account.". It should then restore the kept scores so the later inventory steps run unchanged. The existing check that GetOperatorCount() is 0 still applies after both attempts.